The runtime's shared core lives under a "host" directory that has grown past its name. Error codes are bare numbers such as 5 scattered through timer, sound, screen and input code. The 18.2 clock-tick rate is defined separately in the timer and sound modules. The core needs consistent, readable names so that meanings and values cannot drift apart between modules.

This timer module includes errors.h, host.h and host_state.h from runtime/host. It raises error 5 on three rejected inputs: randomize with no ask_seed hook, timer_value given a non-positive accuracy, and frame_limit given a non-positive fps or a period above max_frame_period_ms. It also defines its own clock_ticks_per_second = 18.2, and the sound module keeps a private ticks_per_second with the same value for sound_tone. I am reorganising the shared core as a kernel, with errors.h, host_state.h and kernel.h under runtime/kernel, so these includes move there. Each raise_error(5) becomes ErrorCode::illegal_function_call. The enum should keep the numeric value, so programs that read ERR probably see no difference. I'm not keeping a bare-int overload, because that would leave magic numbers in place.

The tick rate needs one shared definition. I'm removing the local constant here, and sound_tone will use clock_ticks_per_second as well. That constant therefore has to be visible from a common header, probably kernel.h, and I still need to check where the timer code's remaining uses pick it up. Every other file that included the old paths needs the same update, and the build is the real check on that. Tests should pin down that each rejected input still raises the illegal-function-call code with its old number, and that SOUND durations in ticks are unchanged.